Saving an SVG into a different folder from the one it was opened from breaks relative image links. The saved file still writes each image href as it was read, so the images no longer resolve from the new location. Relative links should point correctly from wherever the file is saved.

Right now SvgWriter::writeImage writes img.href into xlink:href exactly as it is stored. Relative hrefs were resolved against the folder the document was loaded from. Saving elsewhere leaves them pointing at the wrong place. The writer has no idea where the output is going, so the fix has to come from the caller. I'll give SvgWriter a LinkRebase member and a rebaseLinks setter, and writeImage will pass the href through rebase_(...). A default-constructed LinkRebase should probably leave the href unchanged, so writers that never set it, like writeSvgText, behave as before.

I prefer this to rewriting hrefs in the Document before saving, because that would change the in-memory model. On the save side, a new writeSvgTextFor takes the destination and sets the rebase from the parent folder of doc.filePath to the parent folder of the destination. It skips this when the document has no filePath, since there is no origin to rebase from. saveSvgFile then calls it. Absolute paths and URLs need a look inside LinkRebase so they stay unchanged. Tests should cover saving to a sibling folder, saving to the same folder, and saving an unsaved document.